The "securityadmin" role name is written out as a separate private constant in several security source files, next to the list of known roles. If someone edits one copy and not the others, the checks quietly diverge. The name should be defined once, next to the known-roles list, and every user-permission and role check should use that single definition.

This file keeps its own anonymous-namespace copy of the SecurityAdminRole string. IsRoleEnabled compares against it so that a user cannot untick securityadmin for themselves. The user-management and role-reading code each carry an identical literal, and KnownRoles spells "securityadmin" out once more. I'm moving it next to KnownRoles as an accessor function that returns a function-local static QString, and KnownRoles will take its first entry from that accessor. I'm using a function rather than a header-level constant so the static is built on first use and cannot hit initialization-order problems when KnownRoles' own static list is filled. Here I drop the local constant and call SecurityAdminRole(). The two IsCurrentUser checks keep the same conditions. Another file still has a local constant called ManageUsersScreen, so I'm renaming this file's copy to ManageUsersScreenName to make clear it is a screen name and not a role.

Each caller needs its local constant removed and the call form used instead. Tests should pin down that KnownRoles().first() equals SecurityAdminRole(). They should also check that IsRoleEnabled still returns false only for securityadmin on the current user. Finally, SetPermission on the manage-users screen for oneself should still throw for any value other than spBasedOnRole that differs from the row's current permission.